On a case-sensitive file system, a demos or maps folder can hold case twins such as dup.bsp and Dup.bsp. A name the user types that is spelt like neither file is still resolved to one of them, so the wrong file may be acted on. Such ambiguous names should be refused. Deleting a map from the map list should remove the exactly spelt entry when case twins are listed, not just the first entry that matches without regard to case.

Today NamedFileDir checks the name and then returns whatever GetFileDir finds. It probably matches without regard to case, so a name like DUP.bsp lands on the first directory that has some spelling of it. When that directory holds dup.bsp and Dup.bsp, nothing tells us which one the user means. After a directory is found, I'll list the files matching dir + fileName with platform::ListDirectory, ordinary files only. I'll return empty when more than one file comes back and none of them is spelt exactly as fileName. A single case-insensitive hit, or an exact spelling among the twins, still returns the directory. I'm keeping this check in the caller that handles user-typed names rather than changing GetFileDir itself, because other callers of GetFileDir may depend on its present behaviour.

RemoveDeletedMap currently drops the first entry that equals `removed` without regard to case. With twins in the list, that can remove Dup when the user deleted dup. It should first look for an exact match with indexOf and fall back to the case-insensitive scan only when there is none. The rules for what the new map text is stay the same. Tests should cover twins with an exact spelling, twins without one, a lone file in other case, and a list like Dup, dup where deleting "dup" removes the second entry. The header comments need updating to match.